When a new series arrives over the network for a study whose series list is already open in the workstation, it is not reliably covered. The list should show the newcomer within 2 seconds of its filing. The series the user has already loaded should stay current and selected, and its loaded images should stay as they are. Today the only check is that the list is shown and empty at the start and after the ".." row. That leaves live arrivals into an open series list untested, even though radiologists depend on them.

The current test, seriesListShownEmptyFromTheStart, brings up the site station and lets a study arrive and load. It triggers "View Series", checks the rows "..", "# 1" and "# 2", then double-clicks the ".." row and confirms the frame is still visible with zero rows. It never opens a series and never sends anything after the list is populated. The behaviour that matters, a series arriving while the list is showing, is left unchecked. A refresh that rebuilds the model could drop the current index or the session's selection, and nothing in this test would notice.

I want to extend this test rather than write a separate one, because the setup (station, arrived study, series view open) is exactly the state needed. I rename it to seriesListShownFromTheStartAndFollowsArrivals and rewrite the comment to match. The click-then-double-click sequence on a row centre becomes a small doubleClick lambda, since I need it twice: once on row 2 to load "# 2", and once on row 0 for "..". After loading, I record the session's seriesKey and check it equals the UserRole of row 2. I then wait until loadedImages has two entries, so the arrival doesn't race the load.

For the arrival I build a SyntheticImageSpec with the selected study's UID, fresh series and SOP UIDs, and series number 3. I write it under "in/" and send it through the existing arriveWithinTwoSeconds helper. Its "filed" predicate queries tblSeries for the study key and waits for three rows. Its "listed" predicate waits for four model rows. The helper already measures from the moment of filing, so the 2-second budget excludes transfer time. I also add a qInfo in that helper reporting the measured latency. This makes slow-but-passing runs visible in the logs without changing the assertion. If the helper fails, I return at once rather than cascade into confusing comparisons.

After the arrival, the things to pin down are: the row texts become "..", "# 1", "# 2", "# 3", in numeric order with the new one last. The current index still carries the loaded key, and exactly one row is selected, so a refresh must not add or clear selection. The session's seriesKey is unchanged and loadedImages is still 2, so the arrival must not reload or switch the viewer. The final ".." double-click keeps its old expectations: frame visible, zero rows.

Whether the production list already refreshes on arrival and keeps selection across a model reset still needs a look. If it resets the model wholesale, the selection-preservation checks will probably fail. The view code may then need to restore the current row by series key after refresh. I'll check that once the test is in place.